Many function-local singletons across the runtime are deliberately leaked with a bare `new` so they outlive static destructors and stay usable by exit actions. Each spells this out ad hoc, with inconsistent const-ness. We want one uniform, self-documenting way to declare a never-destroyed singleton, and the D3D7 Plex2D driver instance should use it too.

Right now `TD3D7Plex2DDriver::Instance()` keeps its cached driver in `static auto* singleton = new Ref<TD3D7Plex2DDriver>()`. That is a raw heap allocation that is never freed, so the `Ref` outlives static destructors. The same leak idiom appears all over the codebase: the handle table, GL state, the hook registry, the exit-action list itself. Some are declared `auto* const` and some plain `auto*`. A bare `new` reads like a leak bug, and each use needs a comment to explain it. The shared helper `MakeImmortal` in corvax/runtime/immortal.h gives a single named spelling for this intent, and I'm switching every site to it, including this one.

Here I replace the `new` with `&MakeImmortal<Ref<TD3D7Plex2DDriver>>()` and make the pointer `const`. The lazy-init logic below is untouched: it still tests `!*singleton` and fills it from `TD3D7GraphicsDriver::Instance()`, and it still returns nullptr when that is empty. The pointer is const but the `Ref` it points at is not, so assigning through it keeps working. A test should confirm that repeated `Instance()` calls return the same driver. It should also confirm that exit actions which call `Instance()` still work after static destruction has begun.